Code that holds only the abstract Device cannot ask how large the drawing surface is, read back the last presented frame, or find out how many draw calls and triangles that frame cost. Each backend answers these questions through its own non-virtual methods, and the names and shapes differ between the Direct3D 8 and OpenGL devices. Benchmarks, screenshots and tests should be able to ask any device, the test recorder included, the same way. The texture-load options should also follow the project's usual lower-case field naming.

Today Device declares only the Direct3D 8 operations. GlDevice has plain Width/Height, ReadPixels and Stats(), and D3D8Device has Width/Height, ReadBackBuffer, DrawCallsLastFrame and TrianglesLastFrame. None of these are virtual, so any caller that wants a frame grab or draw counts has to know the concrete type. I want these four queries on the interface as pure virtuals: Width, Height, ReadLastFrame and LastFrameCounts. The two counts come back as one small FrameCounts struct rather than two getters, so a single call reads both numbers for the same frame. ReadLastFrame returns an RgbaImage, so the header needs core/rgba_image.h. It can throw DeviceError, because D3D8 needs a lockable back buffer and GL drawing into a window needs keep_last_frame. The header comment should say this surface goes beyond Direct3D and that Windows now implements it with D3D8 itself.

At the same time I am renaming the TextureLoadOptions fields from Width, MipLevels, ColorKey and the rest to snake_case. The old names would sit awkwardly beside the new Width() methods, and the fields are not Direct3D operations. Their default values stay as they are. The texture-cache keys in both devices and DecodeMipChain read these fields, so they must switch to the new names.

Every implementer must now override the four methods. GlDevice can forward to ReadPixels and to stats_. D3D8Device renames ReadBackBuffer. RecordingDevice takes its size from the viewport, returns a black image of that size and fixed counts. The D3D8 tests should exercise the new names and still pin down one draw call for a batched quad and the read-back pixel colours.